When the whiteboard switches to another subject or user, an undo can bring back the previous owner's drawing. A slow load can also land after a newer one and overwrite it. Each loaded board should have a history of its own, and the newest load should win.

Today `BoardSync::load` clears the board when nothing is saved and otherwise calls `board_.load`, but the board keeps its undo history across these. Since `board_.clear()` probably goes through the commit path, an undo afterwards can restore the old subject's or user's drawing. Also, two overlapping loads both await `store_.loadSnapshot`. Whichever answers last fills the board, even if it is the older request. Commits made while a load is filling the board also reach the onCommit handler set in `start`, which marks the board dirty as if someone had drawn.

I mean to route the empty case through `board_.load` with an empty list too, so every load resets the history. I won't keep a separate clear path. I add a `loadGeneration_` counter, bumped at the start of each load and checked after each await. I also add a `loading_` count so the commit handler ignores commits while a load is filling the board. An empty load must not set the snapshot aside, so `shown` only matters when the load is not empty, and `dirty_` becomes `!empty`. Tests should pin down three things: undo after a load never brings back the previous board, a late older load is dropped, and loading causes no save and no dirty flag.